The helpers that classify field types are named unevenly. "String type" really means any text kind, "date kind" covers date, time and datetime, and the blob checks mean different things in the SQL and storage layers. Callers such as the index key-bound code read ambiguously. The names should say what each predicate covers, with no change in behaviour.

In Bounds, the date, time and datetime case returns no key range unless the common type is a date-time kind, the value kind is text or date-time, and cv.d is finite. The ftString and ftWideString cases give an equality-only range only when the common type is text. They use IsDateKind and IsStringType. The project is moving to IsDateTimeType and IsTextType, and to clearer names for the blob and case-insensitive compare helpers elsewhere. Bounds is one of the call sites that has to follow. This is only a rename at this site. The bounds logic, the 1e7 limit on ftDate, and the UTF-8 to UTF-16 step for wide strings all stay as they are.

I am renaming the predicates, not adding aliases beside the old names. Two names for one check is how the confusion started. Every other call site changes the same way: CommonType, ConvertValue, the string functions, casts, aggregates, narrowing and row keys. The new predicates should cover the same type sets as the old ones, and I still need to check that, mainly that IsTextType includes wide strings. Tests should show that indexed lookups behave the same: equality on string and wide-string keys still narrows the range, range predicates on text still scan, and a date key compared with a text literal is still bounded.